The printer watch tests count the watch's looks by serving the UI until the fake spooler has been asked enough times. The helper then returns without running what the watch has posted to the UI, so each caller has to add its own pending-work flush before checking lines and change counts. That is easy to forget and can make assertions race the watch thread. The helper should return with the posted work already handled.

Right now `Looked` reads a target from `spooler.StateQuestions()` and calls `test::ServeUntil` on the UI with a 5s limit until the count reaches it. Tests such as LogsEachChangeOnceAndNothingWhileTheStateStays and AStateMustLastTwoLooksToCount then call `f.ui.ProcessPending()` themselves before checking `lines`, `changes` or the state. `ServeUntil` stops as soon as the predicate holds, so whatever the watch posted after that last check may not have run yet. That is probably why the callers flush by hand. Putting the flush inside the helper fixes this for every caller at once.

The spooler already offers `WaitForStateQuestions(target, timeout)`, which the two-looks test uses directly. So I'll have `Looked` wait on that, return false if the wait fails, otherwise call `ui.ProcessPending()` once and return true. This removes the serve-and-poll loop. One edge case needs checking: the watch must not need the UI to be served in order to make its next look, or the plain wait would stall. The looks seem to run on the watch's own interval, so this is probably fine, but it needs a look. Once this is in place, I'll remove the hand-written flush after each `ASSERT_TRUE(f.Looked(...))`. The existing assertions, that there are no extra lines and that `changes` equals 1, then check the real outcome.